The DPI code has its own private helper for finding optional functions in user32.dll. It only works for that one library, and any other Windows code that needs an optional system function has to copy the same cast-and-lookup steps. I want one shared way to look up an optional function by library name and function name. The DPI queries must keep their current behaviour, including the fallbacks on older Windows.

Right now `User32Function` calls `GetModuleHandleW(L"user32.dll")` and returns nullptr if the module is not there. Otherwise it turns the `GetProcAddress` result into the wanted pointer type by casting through `void*`. `DpiOfWindow` and `SystemDpi` each keep the result in a function-local `static const`. They only call `GetDpiForWindow` or `GetDpiForSystem` when the pointer is non-null, and they only use the result when it is above zero. In every other case they fall through to the older path, which probably ends in `ScreenDpi`. The helper is hard-wired to user32, so it cannot serve any other library. A second copy elsewhere would repeat the cast and its comment.

I'll drop the local template and call a shared `SystemFunction`, declared in a win32 header, that takes the library name as a wide string and the function name. The call sites, the static caching and the fallbacks stay exactly as they are. Before I rely on it, I need to check two things in the shared helper. It must return nullptr when either the library or the function is missing, so the fallbacks still run. I also need to see whether it looks up an already-loaded module or loads the library itself, since that decides behaviour when user32 is not yet mapped. A test should pin down that both DPI functions still return a positive value. It should also cover the case where the newer function is absent, so the older path is taken.